tolvane can now watch the target's text with --expect and --fail, and every byte from the line is matched against those patterns before it is shown. The benchmark has no measure of what that costs: it times the plain passthrough and the --map INLCRNL -t passthrough, but nothing with patterns set. A CI run that uses the patterns could pay for them in throughput or CPU without anyone seeing it. The benchmark should report passthrough MB/s and CPU-s/MB for tolvane run with typical CI patterns, each next to plain tolvane as a quotient, and should fail the run if that instance does not end cleanly on Ctrl-Q.

The benchmark already has a model for a tolvane variant. In `prepare` it starts a second tolvane with `SHAPED_OPTIONS`, and in `passthrough_round` it pumps the same `s.passthrough` text through it. It records the flow with `record_flow` and divides by `speed[TOLVANE]` and `cpu[TOLVANE]` through `record_ratio`. The results appear as two `peer_row`s against `SHAPED_PEER`. Pattern watching fits the same frame. It needs its own `Terminal` in `Setup`, its own four `Series` in `Results`, and its own rows with a peer label that names plain tolvane.

The need comes from the terminal side. `term_from_line` now hands every non-form-feed byte to `watch_put` before `display_text`, so the matching sits on the hot path of every byte the target sends. The cost I want isolated is the matching alone. The patterns must therefore never match the passthrough text, because a match would decide the run. The terminal would print "failed: …" or end with status 0 and leave, and the benchmark would lose its pty partway through. I choose an `--expect` of `^ALL TESTS PASSED$` and a `--fail` of `^FAILED: [0-9]+ tests?$|kernel panic`. They look like what a CI job passes: anchored lines, a character class, a quantifier and an alternation. The generated text should not contain them, which is worth checking against how `s.passthrough` is built.

I could instead add the patterns to the shaped instance, but then its quotient would mix the cost of mapping and timestamping with the cost of matching, and neither number would mean much. A separate instance, compared with plain tolvane, keeps the quotient attributable. I set `Goal::none` on both rows for now. The shaped CPU row carries `Goal::at_most_1_5`, but there is no agreed bound for matching yet, so the first numbers should be reported rather than judged. Both rows take `s.missing[TOLVANE]`, so they are marked missing along with tolvane itself.

There are a few edge cases. If the watched instance fails to start, `prepare` prints why and leaves `pid` negative. In that case `passthrough_round` must not pump or drain it. A default `Flow` still goes to `record_flow`, so the series reflects the missing round. When the flow is not ok, I drain only a started terminal and return before any ratio is recorded, as the shaped path does. Because the watched pump follows the shaped block, a round where the shaped flow fails probably skips the watched one too. That is acceptable, but worth keeping in mind when the counts differ.

At the end, `finish` has to stop the new instance with `stop_tolvane`. A Ctrl-Q now goes through `leave(0)` and `host_end`, which flushes what the target left open. If it does not end cleanly, the benchmark should say so ("tolvane with patterns did not end cleanly on Ctrl-Q") and mark the whole run unclean, as it does for the other tolvane instances. This also checks that a terminal with patterns set still quits with status 0 when the patterns never decided anything.

A test should check that the two new rows appear, with plain tolvane as their peer. It should check that the watched instance stays alive through every passthrough round, which shows the patterns truly never match the text. It should check that ratios are recorded only for successful flows. Finally, it should check that the instance ends cleanly on Ctrl-Q, so that `finish` still reports a clean run.